The main window has no file search, and it has no watch-dog that flags risky file operations. Searching the catalogue and getting warnings on watched operations should work from the main window like tagging and disks do. The watch-dog should follow the WatchDogOperations setting, both at startup and whenever options are confirmed.

TMainForm owns its core objects as unique_ptr members: the prompter, plugins, store and tree commands. It keeps its controllers, DiskController and TaggingController, as raw pointers. Those are built in wireFileWindow and deleted first in the destructor, because they refer to the members. Search fits the controller pattern. It needs the file window model, the status bar and the tree and list widgets, so I create it in wireFileWindow after tagging. Its pages go into DirPageControl and ZenPageControl, and its commands merge into m_commands the same way tagging's do. The destructor deletes m_search before the other controllers, since its workers have to stop while the things they display still exist. The watch-dog has no widgets and depends only on settings, the prompter and drives. So I make it a unique_ptr member declared after m_plugins, which means m_prompter is already built when it is initialised. The search controller gets it through setWatchDog.

The watch-dog flags have to reload in two places: once in the constructor from m_settings, and again in ApplyConfirmedOptions from the new settings. Otherwise a changed option does nothing until restart. I add a search() accessor and a watchDog() accessor next to tagging() so other code can reach both. A test should check three things: a search command dispatches through m_commands, watch-dog flags change after options are confirmed, and closing the window while a search runs does not touch freed widgets.